When the last active window is one the copy chord cannot reach, such as a Wayland window, the toolbar's read buttons already get the selection without pressing any keys. The "save speech to file" action (音声ファイルに保存) does not. It still goes through the keyed capture, so it sends a copy chord that cannot work, and the save never gets the text. In that case the save should take the selection the same keyless way the read buttons do, with furigana applied. When no selection text can be found, it should say there is nothing to read.

Today OnSaveSpeech takes no trigger. When reading and saving are both attached, it always calls m_reading->capture.OnSaveSelection(), and that path depends on the copy chord. RunAction already has the trigger, but it drops it for Action::SaveSpeech. ReadWithoutKeys shows the right pattern. When OutOfChordsReach(trigger) holds, it reads m_selection->Text() and passes non-empty text through controller.TextToRead with the Html callback for furigana. It then calls EndCapture so that a capture still waiting cannot speak later, and falls back to SayNothingToRead when there is no text.

I'll pull the selection part of ReadWithoutKeys out into SelectionWithoutKeys. It returns nullopt when there is no m_selection or no m_reading, and otherwise returns the text with furigana applied. The read path and the save path then share one implementation and cannot drift apart. OnSaveSpeech gains a Trigger parameter, and RunAction forwards the trigger to it. The declaration defaults the parameter to Trigger::Toolbar, so other callers probably keep compiling. The keyed path stays as it is when the trigger is within reach. When it is out of reach, I take the selection and then end the pending capture so it can't speak afterwards. Then I hand non-empty text to m_save->Save, or say there is nothing to read. The early return when there is no reading or no save stays the same.

The test should run on the out-of-reach path, with history.before set to kNoWindow and a FakeFileDialogs attached through AttachSaving. After kIdSaveSpeech it should check two things: that no chord was sent, and that the file dialog was asked once, which proves the selection reached the save. No path is queued, so the dialog cancels and nothing is written.